The gui sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit, such as the one-line `Engaged` accessor in the volume/mute panel header and several form constructors. Bring them back into line so that formatter runs produce no spurious churn, with no behaviour change.

In this header the project includes are out of order. `gui/widgets/BitBoxes.h` and `gui/session/ChipSession.h` sit before `gui/registerkit/ChannelPanel.h`. The inline `Engaged` accessor on `VolumeMutePanel` is one long line that calls `session_.MuteAllEngaged(muteAll.generation)`. Neither affects behaviour. Nothing in these headers appears to depend on include order, so sorting them alphabetically as registerkit, session, widgets should be harmless. The accessor just needs its body split across lines in the usual brace style.

I'll apply the same treatment to the neighbouring gui sources. That means moving `gui/registry/Forms.h` into its sorted position, wrapping the long constructor initializer lists onto a following line or one member per line, and re-wrapping long conditional expressions and call arguments. There are no semantic edits, so no new tests are needed. The existing build and test suite should pass unchanged. A check that the formatter reports nothing on these files is probably the best thing to pin down.